A group reference or attribute-group reference node in the schema tree only leads to the definition it shows. It does not lead to the referencing element in the edited text. Because of that, such a node has no source line, and an edit meant for one reference cannot be aimed at it alone. Each reference node should carry its own referencing element, so that its line is known and edits touch only that reference and no other of the same name.

Today a group or attribute-group reference node gets its wrappers from the resolved definition. When sourceLine looks for an element, it finds the wrapper's element or none at all. So a reference has no line of its own, and an edit that goes through the wrappers would land on the shared definition. I can't reuse compositorElement or wildcardElement, because those mean something else. I'll add a separate referenceElement with a setter and a change signal, following the same assignElement pattern as the other element fields.

The factory should set it from the reference's sourceRange in makeGroupReferenceNode and makeAttributeGroupReferenceNode. It should be null for a foreign schema, which indexedElement probably handles. sourceLine should fall back to it only when no wrapper supplies an element. Compositor lookup can then also use group-reference and wildcard ranges. A test should pin down that a sequence holding only a group ref or an any finds its compositor element and reports "0..1".